The stereo processing path spends too much time per sample. It runs the left and right limiters, clippers and meter followers one channel after the other. The followers and limiters also branch on whether the signal is rising or falling, and real audio flips that almost every sample. I want the two channels processed together so the limiter chain, the input meters and the output clamp with its meters get cheaper. Every output sample and every meter value must stay bit-for-bit what it is now, for every setting, for mono, and for in-place buffers.

Today ProcessSamples is marked flatten and walks the block in chunks of 64. For each chunk it calls limiterL.ProcessBlock and then limiterR.ProcessBlock. After that it goes through the chunk per sample. For each channel it forms the linked gain as a mix of the channel's own gain and the minimum of the two, then applies the delayed sample, optionally saturates, runs the clipper and steps two gain-reduction followers. In volume mode it also scales by the ceiling. The input meters in ProcessBlock step four scalar followers over the gained input. The output stage clamps each channel with std::max(lower, std::min(upper, x)) and then steps four more followers. All of this is two identical scalar chains side by side, and the followers and limiter detectors branch on rise versus fall, which mispredicts on ordinary material.

The fix is to put left and right in the two lanes of SSE2 registers and select with masks instead of branches. I'll call a paired limiter step that mirrors each limiter's own ProcessBlock. Where the two limiters can't run in step, for example different ring length or auto-release, it falls back to running them one after the other. The chain itself moves into a templated RunChain, parameterised on whether the stereo meters can take their steady path. ProcessSamples only reads the parameters into a small settings struct, bundles the units, and dispatches on StereoMeters<true>::CanRunSteady. The input meters and the output clamp use a small MeterBlock helper that makes the same steady-or-not choice and stores the meters with Store(nFrames > 0). That way an empty block doesn't commit anything. The flatten attribute goes, since the work is now vectorised on purpose and no longer relies on inlining to interleave two scalar chains.

I could vectorise everything, saturation included. But the saturator is a per-channel scalar Process, and matching it bit for bit in lanes isn't worth it, so I extract the lanes and call it per channel. The clipper is the other hot spot. Most samples sit below the knee, so I compare the driven magnitude against kneeStart with a not-less-than compare and only fall to the scalar Bend for lanes whose mask bit is set. When no lane bends, the ratio is simply one. When some do, I reset both gainRatio fields to 1 before bending so an unbent lane reports 1. The meters get gains times ratio, each channel's own reduction rather than the linked one, as before. At the end the last ratio goes back into the clipper state before Store.

The output clamp has to match std::max and std::min exactly, including which operand wins for NaN. So I write it as _mm_max_pd(_mm_min_pd(x, upper), lower), with the operands in the order std::min and std::max compare them. This deserves a comment.

Edge cases: in-place buffers still work because the paired limiter reads a chunk's input in full before writing. For mono or mismatched channel counts, inR aliases inL and outR aliases outL. I store the low lane first and the high lane second so the right chain's result is what channel 0 keeps, matching the old order. A count that isn't a multiple of 64 goes through the min(kChunk, count - start) tail. With count zero the meters must not store.

The test should compare the engine against a plain model built from the single-channel limiter, saturator, clipper and followers, stepped sample by sample in chain order. It should require every output sample and every meter to match bit for bit. The settings to sweep are hard and soft segments, auto release, long look-ahead, saturation, volume mode, link percentages, gain, drive and ceiling. It should also cover mono, in-place and odd block sizes.